Two SSE2 routines in the digit-block header, ReadDigitBlock and IsAsciiText, each carry their own copy of the code that reads the last one to sixteen bytes of a text without reading past the end of its page. Each copy also builds the mask of lanes that belong to the text. The two copies are nearly identical and have already drifted in small ways. A fix or tuning made to one can easily miss the other. I want this tail read to exist once, shared by both routines, with no change in what either returns.

Both routines do the same thing today. They take the end pointer of the text and check whether `(end - 1) % kPageSize` is at least 15. If it is, the 16-byte block that ends at `end` stays within one page, so LoadEndingAt reads it directly. Otherwise they zero a 16-byte aligned array, copy the last bytes into its right end, and load that. Both then compare an index vector 0..15 with the byte `15 - n` using `_mm_cmpgt_epi8` to get the lanes that hold real text. ReadDigitBlock calls its length `n`. IsAsciiText calls it `rest` (`n - done`) and copies from `end - rest`, while ReadDigitBlock copies from `text.data()`. The two sources are the same place, because the whole text ends at `end`. The logic is identical, but it is written twice with different spellings, and that is how the copies drift.

I plan to put it in one helper in `digit_block_detail`, next to LoadEndingAt and kPageSize, inside the same `__SSE2__` guard. It takes the end pointer and the tail length and returns both the bytes and the lane mask. Every caller needs the mask with the bytes, so returning the pair in a small struct lets each call site unpack them with a structured binding. The names `bytes` and `inside` stay the same, so the rest of both functions reads unchanged. One alternative is a helper that returns only the bytes and leaves the mask to each caller, but that keeps half of the duplication. A macro would also work, but it would hide the page-crossing branch and the `alignas` buffer from the type checker for no gain.

In the fallback the helper copies from `end - n`, the form IsAsciiText used. For ReadDigitBlock this is the same address as `text.data()`, since it passes `text.data() + n` as the end. The mask threshold is still `static_cast<char>(15 - n)`. When `n` is 16 this is -1 and every lane counts. When `n` is 1 only lane 15 counts. The signed compare behaves as before because the expression has not changed.

The edge cases are the ones the old code already had. A tail ending in the first 15 bytes of a page must take the copy path. A tail ending exactly at offset 16 or later may read directly. Lanes outside the mask hold whatever the load found, either bytes before the text or zeros from the copy, and each caller must mask them out. The comment on the helper should say so. IsAsciiText's comment promises a tail of one to sixteen bytes. I have not confirmed that every ReadDigitBlock caller guarantees a non-empty text, so I will leave that contract where it is rather than tighten it here.

Nothing else in this header needs to change. The non-SSE2 paths do not use this code. Other headers and the C API wrappers are being reworked alongside this, but they only call these routines and do not reach into the detail namespace. That is probably still true, and worth a quick grep.

A test should pin down that both routines give the same results as before for every tail length from 1 to 16. It should cover text placed to end just after a page boundary, so the copy path is taken, and text ending well inside a page, so the direct load is taken. It should put a non-digit or non-ASCII byte immediately before the text to show that lanes outside the mask are ignored. It should also put such a byte in the first and last lane of the text to show that those lanes are counted.